On the GTK backend, dragging a list of files out of a view starts a drag that carries no picture under the pointer. The caller's icon, passed through WINL_InitiateDragDropOfFileList, is thrown away. Users get no sign of what they are dragging, and the drag looks unlike the same drag on the other platforms. When the caller supplies an image, the drag should show that image, with the pointer holding it at its centre. When there is no image, the drag should show the desktop's icon for the first file's kind of content.

Today PLAT_GtkStartFileListDrag builds a payload of URIs from the paths, starts the drag through Begin with a single uri-list target, and returns whether a context came back. It does nothing to the drag's icon. The WINL wrapper above it takes a void* icon argument but leaves it unnamed and ignores it. So the information the caller has is lost before it reaches GTK, and GTK falls back to its default drag picture. I will add a `const PLAT_Image*` parameter and update the declaration's comment. The wrapper converts its HICON to an image through GetNSImageFromHICON, probably already available from the GDI drawing layer, and passes it on. Any other callers of the function still need a look.

Once Begin returns a context, I set the icon on it. For a given image I read its cairo surface through the private Cairo header. I convert it with gdk_pixbuf_get_from_surface over the image's full width and height, and hand it to gtk_drag_set_icon_pixbuf with the hotspot at w/2, h/2, then unref the pixbuf. If that conversion fails, or there is no image, I fall back to the file's kind. g_content_type_guess on the first path gives a content type, g_content_type_get_icon gives a GIcon, and gtk_drag_set_icon_gicon sets it. I use the GIcon route rather than loading an icon myself from a theme, because the theme lookup and sizing then stay with GTK. I free the type string and unref the icon. A list is one drag with one picture, so only the first file decides. I pick the first non-null path that begins with '/'.

Edge cases: there may be no such path, so first can be null. That is fine only if g_content_type_guess tolerates a null filename; the GLib documentation says it does, but I should confirm it. A guess that returns no type, or a type with no icon, leaves GTK's default icon in place. A failed Begin sets nothing. A test should check three things: a drag started with an image gets a pixbuf icon, a drag with a null image still starts, and the function keeps returning false when no drag can start.